Saving a workbook builds the whole package in memory, and also keeps a separate copy of every rewritten worksheet's XML. On large sheets this uses far more memory than needed. Saving should write straight to the target file, with the same output as today.

Today buildPackage fills a QByteArray with the entire archive. For each new or modified worksheet, it first serializes the sheet into a full QByteArray and stores it in the parts or new-entry maps. It also copies that sheet into the sheetBytes hash for the caller. So for a big sheet, the uncompressed XML, its copy and the compressed archive are all in memory at once. ZipWriter now has a device-backed begin and an openEntry/writeEntry/closeEntry trio. I want WorksheetData::serialize to feed pieces to a sink that calls writeEntry, so the full XML is never built. I keep the QByteArray overload for the paths that still need whole bytes.

Without sheetBytes, the caller can no longer refresh a sheet's source from the saved bytes. Instead I add release(), which drops the parsed state and source so the part is read again from the package on first use. The caller's use of sheetBytes probably needs a look. The device must be open and seekable. A sink failure only shows up at closeEntry, which reports it as "cannot write entry". New sheets without a WorksheetData still get newSheetXml. Tests should save a large modified workbook and a new sheet to a file, reopen both, and compare cell values. They should also check that a released sheet reads back correctly after saving.